The header with the shared user-facing texts documents itself only in plain // comments, which a documentation generator such as Doxygen does not pick up. Its file description and the notes on strKwInProgress and the exception-message group should appear in generated API docs, like the other headers.

This header declares the global, writable texts as extern String values, such as strKwInDownloading, strKwInProgress and strKwInEHost. It opens with a paragraph saying that applications translate them at start-up and that each is read when used. That paragraph, the note that strKwInProgress takes bytes done, bytes in all and percent, and the "Exception messages." group note are all ordinary // comments. A documentation tool skips them, so the translation contract never reaches the generated reference. The exception and SMTP headers are getting the same treatment, so I am keeping the approach consistent across them.

The fix is to make these comments doc comments. I turn each into ///, and the file paragraph also gets @file so that Doxygen attaches it to the file rather than to the include below it. The declarations stay as they are, so the build does not change. One thing I have to accept is that the "Exception messages." line, written as ///, will document only strKwInEHost and not the whole group. A real group would need member-group markup, and I am leaving that out to keep the change small. There is nothing to unit-test here. At most, a docs build can confirm that the file description appears.